The program doesn't agree with itself on whether a language counts as German. The window's translation tables, the language pop-up, the report, method titles and byte counts each decide on their own. So a tag like "de-CH" can produce a German window with an English report, or the reverse. Regional and odd tags should be read the same way everywhere: a regional German reads German, anything else English. Report status words such as "Success" and file reasons should also match what the window says.

At the moment, loadTables takes the asked language as is. It compares it with "en", and for anything else it tries loadTable with that exact string, falling back to English when no table exists. A tag like "de-CH" or "de_AT" therefore never reaches the German table, while other parts of the program may treat it as German. To fix this I'm routing the tag through the shared spokenLanguage helper from common/Language.h and turning its string_view into a QString. That way the tables load for the same language that the report, settings pop-up and CLI settings now pick through languageOf. I'd rather not pattern-match prefixes here, because a second copy of the rule is exactly how the mismatch came about.

The report is dropping its private German strings for status words and reasons and will look them up in the "Shared" context instead. That context therefore has to list "Success" and "could not be deleted" under QT_TRANSLATE_NOOP, and the German .ts file will need entries for them. I'm also adding bindLanguageLookup, which hands translateInLanguage to setLanguageLocalizer so engine code can ask for a text in a given language without installing tables. Where it gets called at startup still needs a look.

A test should loop over "de", "de-CH", "de_AT", "en", "en-GB", "fr", "deu" and the empty string. For each one it should check that install, reportLanguage, templatePath, languageIndex, method titles and byte-count decimal points all agree with languageOf. At the end it should restore English.